When a network receipt printer is out of paper or has its cover open, the invoice is still written to it as if it had printed. The printer should be asked first, and the invoice should fail so it waits for "Ponovi ispis" instead of being silently lost. A printer that gives no answer should still be printed to as before.

Today writeInvoiceToPort only logs when deviceReady() is false and then sends the drawer pulse, the receipt bytes and the cut regardless. A network printer with no paper or an open cover accepts the bytes over TCP, so the invoice counts as printed even though nothing came out. The fix is to send ESC/POS real-time status (DLE EOT 2 and DLE EOT 4) on the open connection, read the two status bytes, and return OutputResult::failed with the Device kind and a Croatian message naming the port and the problem, closing the port first.

I put the status query behind the device interface as a virtual ask() that returns empty by default, so serial ports and printers that stay silent are written to unchanged. Only answers whose fixed bits match the status format are trusted, so stray bytes don't block printing. The existing test of a network print now receives the status request before the pulse, so it should strip that prefix first. It should also check that an out-of-paper or open-cover answer fails the invoice.